The items of TRadioGroup and TCheckGroup do not sit where the LCL puts them. Today each item goes into an evenly divided grid filled column by column. That grid ignores the group's ColumnLayout, its ChildSizing settings and the LCL's default spacing and enlarge/shrink behaviour. As a result, radio and check items in loaded Lazarus dialogs land at different positions and sizes than in the real application. They should match the LCL's placement, checked against the recorded layout corpus.

Right now ChoiceGroup works out rows from the item count (capped at 1000) and Columns (clamped 1..100). It builds a homogeneous Gtk::Table and attaches item i at column i / rows, row i % rows. That is always vertical-then-horizontal, with equal cells and no spacing. It never looks at ColumnLayout or any ChildSizing property, so the positions are far from what the LCL computes. The rest of the form already goes through LayoutFixed with ChildSizing support. So I'd rather put the items into a LayoutFixed sized to the group's design client size and let its existing row/column layout place them, instead of tuning the table. Tuning the table could never express the LCL's enlarge/shrink rules.

Two helpers in the layout code carry the LCL-specific knowledge. ChoiceItemSizing starts from ChildSizingOf. It then picks column-major or row-major from ColumnLayout and sets items per line from Columns or the derived row count. Where the form leaves a property unset, it fills in the group defaults: LeftRightSpacing 6, TopBottomSpacing 6 for check groups only, and the enlarge and shrink modes. ChoiceItemPlacement gives each item an autosized natural size of text width + 23 by 21, left-aligned and vertically centred in its cell. SetRequest(0, 0) keeps the fixed container from pushing the frame's size. A test should walk the Lazarus dialogs and compare each visible group's toggle buttons against the oracle's RadioButtonN/CheckBoxN rectangles, leaving out frames.